Elements read from a group folder do not remember which file they came from. Saving an edited element means working out a path again, and if that file's name was written in Windows-1252 the element ends up in a second, UTF-8-named file while the old one stays behind. An edited element should go back to its own file and be renamed to UTF-8 where that is possible. A file that already holds another element under that name must not be overwritten.

Today readWeb appends one element per file but keeps nothing about the file an element came from. The only write path is writeElement(path, record, error), so the caller has to build the path, probably from elementFileName(navn). For a file whose name is stored in Windows-1252 bytes, that path differs from the file actually read. Saving then creates a duplicate and leaves the old file in place. My plan is for readWeb to store the source file on each record and expose it as raw bytes through nativeSource, because a Windows-1252 name may not round-trip through QString. saveElement then writes the record back to its own file with line 6 naming it, and it takes the record by reference so it can update where the record now is.

The risky case is when a UTF-8-named file already exists. That file is another element, so I leave it alone and write the record to its old location rather than clobbering it. Only when the UTF-8 name is free do I write there and remove the old entry. I mark both writers [[nodiscard]] so that ignoring the result of a save draws a compiler warning. Callers that build paths themselves probably need to switch to saveElement. Tests should cover three cases: a plain round-trip; a Windows-1252 name migrated to UTF-8 with the old entry gone; and a collision where both files survive and the record stays in place.